The startup-step runner sits in the app namespace, and its header comment ties it to "the creation handler", but it describes the game's own start-up sequence. It should belong to the game code and be documented in those terms, so readers find it where it belongs.

Today the header declares StartupStep and RunStartupSteps in zarven::app. The leading comment frames them as the creation handler's steps. The behaviour stays as the comment states: steps run in order, an error from a step goes to a single error box through platform::ErrorSink, later steps are skipped, and the window still opens. RunStartupSteps returns the count of completed steps. Nothing about that needs to change. Only the ownership does: this is the game's start-up, so it belongs in zarven::game. I considered keeping an alias in app, but that would leave two homes for one concept, so I am moving the namespace outright and rewording the comment.

Every caller that names app::StartupStep or app::RunStartupSteps, and the definition file for RunStartupSteps, probably need their namespace updated too. The file may also need to move to a game directory, which needs a look. Existing tests should keep passing after qualifying with zarven::game. They should still check that a failing step stops the later ones and that the returned count matches the steps that completed.